The stored settings record, which holds learning progress, the fixed-statement flag and toolbar visibility, lives in the app layer. The statement code reads it, so a lower layer depends on the shell. The record should belong to the statement layer, and the pen and colour settings to the figure layer, without any change in behaviour.

Today the statement code includes the app header for stored settings to read keep_statement_fixed, as in hit_problem_slot. The app's theorem-choice window also uses the app-namespaced learning_progress and rule_flag. That dependency points the wrong way. I am moving stored_settings_rec, the stored_settings instance, no_guardian_password and rule_flag into the statement namespace, under a statement data header. The pen and colour settings go into figure's settings. I prefer this to a forwarding alias in app, because an alias would keep the old header alive and hide the layering.

Every user has to follow the move. The theorem-choice code, the guardian lock default and the settings-file byte functions need qualified names. The test fixture reset, the settings-file tests, the replay and typing tests, and the document-window tests all need the new names too. In this theorem-choice test only the qualification of learning_progress changes. The existing assertions should stay unchanged and still pass: the 162-item list2 and the theorems reaching the settings file.